Filtered computer list windows, such as the "available now" summary, each rebuild their setup by hand. They type the title twice, once with a leading space for the caption and once without for printing. This duplication drifts easily. I want one shared way to declare such a window from its class name, its title and its filter.

Right now TfrmDisponibili builds its spec in an anonymous-namespace WindowTable(). It calls ComputerListSpec with the window class, then the caption " Riepilogo computer disponibili subito", then the print title without the space. After that it sets config.filter to ComputerLists::AvailableNow. The two strings differ only by the leading space, and a typo in one would go unnoticed. The header comment mentions two filtered lists, so another window probably repeats the same steps.

I'll add a helper next to ComputerListSpec that takes the class, a single title and a filter pointer. It derives the caption as u' ' plus the title, passes the title unchanged as the print title, and sets the filter. The constructor then passes the helper's result straight to ListWindow, and the anonymous namespace goes away. The other filtered window still needs a look so it can use the helper too. A test should check that the caption still has exactly one leading space, that the print title has none, and that the filter is the one passed in.